Saving the agent's settings writes the settings file again for every single value, so one save means many separate file writes. A save should reach the file in a single write, while values that another program writes at the same time are still kept.

In CAgentRegistry::SaveSettings each value is written on its own. Each write goes through SettingsTree::Modify, which takes the file lock, refreshes, applies the change and rewrites the whole file. The SettingsTree batch collects changes while it is alive, keeps them visible to reads at once, and replays them together under the lock when it ends. Because the replay runs against a fresh read of the file, a concurrent write by another program survives. The change lambdas now capture by copy so they can outlive the call that made them.

I prefer a scoped Batch at the top of SaveSettings over rewriting the function to build one tree. It covers every write and every exit path, leaves the per-value code alone, and nests safely through the depth counter. I still need to confirm that these writes really go through SettingsTree::ForCurrentUser(), or the batch does nothing.

The SettingsTree test pins down nothing reaching the file before the batch ends, values visible early, and another program's change kept. A save-level check could confirm that all values are on disk once SaveSettings returns.